The shared runtime starts its group-commit thread the first time any group is submitted, and its log-sync thread the first time a sync is handed off. Nobody can choose when these threads exist. Code that never wants background threads still gets them, and a failure to start the committer has no clean place to surface. Start-up should bring the background machinery up explicitly and report a failure to the caller. Shutdown should be able to drain queued work and join the threads on demand. The class also belongs in the runtime namespace, not the governance one.

Today State::submit takes queue_mutex, spawns the committer on first use, enqueues the task and wakes it if it was waiting. hand_to_syncer does the same for the syncer. If that thread cannot be created, the system_error is caught and it returns false, so the caller syncs the log itself. ~State sets both stopping flags, notifies, and joins. The threads therefore appear as a side effect of the first piece of work, tied to whichever caller happens to arrive first. They can only be stopped by destroying the last SharedRuntime copy. I want SharedRuntime::start() and stop(), both delegating to State.

start() spawns the syncer first, under sync_mutex, and quietly tolerates a failure there, because the committer can sync itself. It then spawns the committer under queue_mutex and returns an error string if that fails. In both cases it resets the stopping flag so a restart works. stop() must be idempotent and must not hold the lock while joining. So it sets stopping, moves the thread out under the lock, notifies, and joins outside the lock. The committer goes first, because it drains the queue and may still hand groups to the syncer. Then the syncer goes the same way. ~State simply calls stop(). Because start and stop now read and replace the thread members, I'll note that committer and syncer are guarded by their mutexes.

With no lazy start, submit needs a fallback. If the committer isn't joinable or stopping is set, the caller runs its task as a group of one: run_group under `mutex`, sync_log_for if the sync was left, then release done. hand_to_syncer then returns false when the syncer isn't running or is stopping.

Call sites must call start() at start-up, and the namespace moves from govern to runtime everywhere, tests included. Tests should pin down several things: work before start() and after stop() completes inline, a second stop() does nothing, and queued tasks are all released by stop().